Desktop alerts need to follow each card's trading state, not only the operator messages. Today nothing outside the card learns per cycle whether it is running and whether positions are open. Alerts need that to notify about an idle card or exposure left open, and users should be able to mute them.

At the start of run_cycle the engine fills the Cycle with now, now_ts and the trading day key, then goes into step_lots and step_day_change. The only hook to the alerts service is the one set_msg will get, so alerts hear text but not state. I want one report per cycle, built early from what the cycle already holds: trader_id_, the firm, and whether prop and hedge data came in. I send it only when svc_.alerts is set.

Position status is the tricky part. When a side's data is missing, its count in the cycle means nothing. For that side I fall back to st_.prev_prop_pos or st_.prev_hedge_pos, so one missed feed does not wrongly read as flat. Those reads and current_stamp are taken under m_. The call to card_cycle comes after the lock is released, so the alerts side can't deadlock on it. A test should check the fallback when one side is missing, and that nothing is reported when alerts is null. The mute setting probably still needs to reach the alerts service.